With full output on, analyzing a joist copies view.xsl from the folder holding the executable into the output folder. When the program has been copied somewhere without that file, the pass dumps lose their stylesheet and cannot be viewed in a browser. The stylesheet should always be written, wherever the program runs.

Today actJoistAnalyzeExecute creates the output folder, then calls stdplus::file_copy from directory_of(exe_name()) + "view.xsl" to folder + "view.xsl", and then writes the pass XML. That ties the dumps to a loose file sitting next to the executable, and a bare copy of the program lacks it. I'm building the stylesheet into the program as a VIEW_XSL resource instead. A brindlast::write_pass_stylesheet(folder) in pass_document will stream the resource into folder + "view.xsl", truncating any existing file. Searching other locations on disk would leave the same dependency in place. It belongs beside write_pass_document because the documents name the stylesheet, so the two should behave alike.

That means a file that cannot be opened is skipped silently, just as the dumps are. The existing test of an unwritable folder should also call the new function, expect no throw, and expect the folder still not to exist. The analyze-command test should compare the written view.xsl against the source stylesheet (BRINDLAST_VIEW_XSL), not against the file in the program folder. The build still needs to embed the resource.